The helpers that compute one value's activation output and its delta for an activation chosen at run time are written twice: once privately in the plain training rule and again in the activation tests, under a different name there. They should have one shared definition, so the rule and the tests cannot drift apart.

Right now the rule's source has `ActivationOf` and `DeltaOf` in an anonymous namespace. The test file has the same bodies, named `Of` and `DeltaOf`. Each one wraps `WithActivation` around `Activate<k.value, 1>` or `ActivationDelta<k.value>` for a single double. Two copies means the tests check their own copy and not the one the rule runs. I'll define both helpers once as inline functions in this header, beside `WithActivation` and `LayerActivation`. I'll note that the training loops don't use them, because the loops choose the activation once per layer.

Then I'll delete both anonymous-namespace copies. The tests switch from `Of` to `ActivationOf`, so they exercise the same function the rule calls. Declaring the functions `inline` avoids duplicate definitions across translation units. The existing expectations should still hold unchanged: closeness to the C library functions, the overflow ends, a NaN sum giving 0, and the exact delta products.